When a file open or save request comes in over the socket command path, the answer sent back carries only the start path. The remote client cannot tell which dialog asked. It should also get the dialog's title, so it can show or handle the prompt correctly.

Today, RegisterWin::GetOpenFilePreview and RegisterWin::GetSaveFile return early whenever socket_command_running is set. They call file_open.SocketOpenAnswer or SocketSaveAnswer with only GlobalUtil::szStartPath. The title argument is dropped, so whoever is on the other side of the socket gets a path with no hint about what is being asked for, such as which import or export prompt. The filters and the preview/multiple flags are dropped the same way. The simplest fix is to pass title along as a second argument in both places, because title is already in scope and is the one piece that describes the request.

The answer functions on the file_open object need to be changed to accept and use the extra const char*. That lives in another file, and I still need to look at how they build their reply. Title could be null or empty, and those functions should cope with that. A test should drive both methods with socket_command_running set and check that the reply includes the given title next to the start path. It should also check that the normal dialog path through dialogs_ stays the same.